The viewer's file loader has its own private thread-starting hook, and its own test seam for refusing threads. The search side probably already has a shared mechanism for this. The loader also spells out its own CR/LF/CR LF scan when it trims an excerpt to a line boundary, and the viewer's text finder does the same. These copies can drift from the shared line-end rule and from how the rest of the code starts threads. I want the loader and finder to use the shared thread starter and the shared line-break helpers, so that one rule and one test hook cover everything.

Today `ParallelLoad::run` starts workers through a local `StartThread`. That function consults a static `ThreadStarter` set by `SetLoadThreadStarter` and falls back to `std::thread`. A refusal comes back as a thrown `std::system_error`, which the loop catches to undo `++working_` and stop adding workers. The hook is declared in the header as a `std::function` returning a thread. The search code has its own starter in `search/scan/Threads.h`. Its `lineseek::StartThread(thread, work)` reports refusal as a false return instead of an exception, and tests set it through `lineseek::SetThreadStarter`. Keeping both means two seams that tests must drive separately. So I drop the loader's copy, the setter and the header declaration (and its `<thread>` include). The loop then builds a local `std::thread`, asks the shared starter, decrements `working_` and breaks on false, and only then moves the thread into `workers`. The test helper `GrantThreads` switches to the new signature. It returns false when its allowance runs out instead of throwing, and it resets via `SetThreadStarter({})`.

`LoadExcerpt` skips to the first line start after the part's beginning when `from > 0`. It scans `data[0, upTo)` for CR or LF and steps over a CR LF pair only if the LF is still before `upTo`. With no break it skips to `upTo`. The shared `FindLineBreak` and `AfterLineBreak(data, br, upTo)` express the same rule when given `upTo` as the bound. That keeps a CR as the last byte before the offset treated as a lone break, as before. A fully manual rewrite would just keep the duplicate.

The finder's `LineStartOf`/`LineEndOf`, its step to the next line and its step to the line before also move to the shared helpers. Its regex query is built for line-by-line use. Tests should pin down a few things. One: the loader falls back to fewer threads, and to none, when the starter refuses. Two: excerpts starting mid-line, on a CR LF straddling the offset, and on one long line all skip correctly.